Scene snapshots come back as plain Surface pointers carrying one reference that every caller must remember to release. TransitionScene adopts them and tests release them by hand. Snapshot ownership should be carried by the return type, so no caller can leak or double-release a picture.

Today SceneSnapshot::takeSnapshot returns a raw Surface* with one count for the caller. LoadScene builds its picture in a Ref, draws the scene into it and calls picture.detach() to hand that count out. TransitionScene::enter wraps each result in Ref<Surface>::adopt, and the load-screen and game-scene tests call release() themselves. The contract lives only in comments, so a forgotten adopt or release goes unnoticed. I want the interface to return Ref<Surface> so the count moves with the value. LoadScene then just returns picture, and its early nullptr returns still give an empty Ref.

Every override has to follow: GameScene, TitleScene, TreasureScene, and the test stubs that return nullptr. The interface header needs the full Surface and Ref includes in place of the forward declaration. TransitionScene and the tests take the Ref directly and drop adopt and release, and the Ref usage comment should describe returning a Ref. Tests should check that a snapshot is non-empty, has the expected size, and needs no manual release.